Numeric settings in the router's XML configuration are read without any complaint. A value like "14x04" for the DICOM port, an empty attribute, or a port of 99999 quietly turns into the default. An operator who mistypes a setting gets no sign of it and the router runs on other values. Whole decimal numbers inside the allowed range should keep working as they do today. Any other value that is present should keep the current value and also log a WARN naming the element, the attribute, the text and the value used. An absent attribute should stay silent.

Today `Attributes::Int` and `Attributes::UInt16` pass the raw text to `XMLParser::toInt` with the member's value and the bounds. Some actions call `XMLParser::toLong` directly for `seqitem` and `sourceseqitem`. These helpers hand back the fallback when the text is unusable or out of range, so the settings code never learns that a value was thrown away. Nothing gets logged. I also need to check whether `toInt` accepts "14x04" as 14. If it does, that would be an even worse silent misread.

I'll write one reader, `ReadInt(node, name, current, min, max)`, and route every numeric attribute through it, including the action and condition loaders. It does its own check that the whole text is a number: optional blanks, an optional sign, at least one digit, optional blanks, then the end of the string. After that it uses `strtol` with an `errno`/`ERANGE` check and rejects anything outside INT_MIN..INT_MAX. That check rejects "0x68", "abc", an empty string and "14x04". It needs the node, not only the raw text, so the WARN can give the element's `Value()` next to the attribute name. I'd rather add this next to `Attributes` than change `XMLParser::toInt`, which may have other callers that expect the lenient behaviour.

One edge case is the value the writer puts back for a setting left at an out-of-range default such as -1 meaning "none". Reading that back shouldn't warn, so a value equal to `current` is accepted even when it is outside min..max. The condition and replace-from-source loaders also save a new item as -1 but treat it as 0. For those I read with a minimum of -1 and clamp with `std::max(0, …)`, so -1 stays silent and still becomes 0. `seqitem` in `loadBase` keeps its -2..999 range with a default of -2. The header comment on `Attributes` has to change too: an unusable number now warns, while an unusable boolean still stays silent.

Tests should check that absent gives `current` with no log line. A valid in-range number, including one with blanks around it, should give its value. "14x04", "0x68", "" and an overflow past int should each keep `current` and log the "is not a whole number" WARN with the text and the value used. 99999 against 0..65535 should log the "is outside" WARN. A -1 default written back should read silently, and `seqitem`="-1" on a condition should load as 0 with no warning.